Little-endian 32-bit values are encoded and decoded by hand in several places: the payload length field in the work-file copy, and the stored stream CRC in the tail signature. Each spot has its own shifts and casts. That makes the code hard to check, and a slip in one spot would break compatibility between writer and reader. I want one consistent conversion used everywhere.

In copyStreamToWorkFile, payloadSize is built inline from the four bytes of `length`. Only `length[3]` gets an explicit uint32_t cast before it is shifted by 24. Whether the other terms are right depends on the element type of `length`, and a reader has to work that out. In the CRC code, storeStreamCrc writes the bytes with a masked loop, and storedStreamCrc reads them back with a double cast through unsigned char. These are three hand-written versions of the same byte order, and each has its own way of getting the casts wrong.

I'll route all of them through a shared little-endian helper pair in core/littleendian.h. That keeps the cast discipline in one place, instead of fixing each expression separately. The CRC bytes live in a char buffer, so those call sites need a reinterpret_cast to unsigned char. In the payload call I pass `length` directly; its declared type probably needs a look to confirm it matches what the helper expects. A test should round-trip a value that has the high bit set in every byte, such as 0xFFFFFFFF or 0x80808080. It should check both the stored CRC and the decoded payloadSize against the bytes the old code produced.